The scripted test peer can only send from its main socket and from one fixed "stranger" socket. That means no test can check what happens when a peer that knows the ICE password validates many ports, one after another. The agent keeps only a bounded set of validated addresses, and the oldest ones get pushed out. We need a transport-level test showing that once the agent has forgotten an address, RTCP from that address is dropped, while the newest validated port is still routed. For that, the peer has to be able to send a binding request from a fresh port and then send protected RTCP from that same port later.

Right now `ScriptedPeer` owns two sockets, `fd_` and `stranger_fd_`, and both are bound in the constructor with `BoundSocket(local_ip)`. `SendBindingRequest` builds a STUN binding request inline and ends by calling `SendDatagram(fd_, ...)`. The request carries USERNAME, ICE-CONTROLLING, and an optional USE-CANDIDATE, and it is signed with the server password. `SendRtcpFromStranger` protects a packet with `srtp_out_` and sends it from `stranger_fd_`. Nothing can open another socket after construction, and the request cannot be sent from any socket other than `fd_`. So the peer can look like at most one validated address.

The new test has to validate something like 40 ports, so the peer needs to grow sockets on demand. I'll keep the local IP as `local_ip_` so that later calls can bind more sockets on the same interface. The new sockets go into a vector, `extra_fds_`, which the destructor closes alongside the other two. I'll pull the request building out of `SendBindingRequest` into a const helper that returns the bytes. `SendBindingRequest` then just sends those bytes on `fd_`, and the new-port call sends them on the freshly bound socket without USE-CANDIDATE. I don't want to nominate from these ports; the test only needs them validated, not selected. The call returns the socket's index in the vector, which gives the test a simple handle to use later. I'm choosing an index over exposing raw fds, because the fds should stay private.

Sending RTCP from a chosen port works like the stranger path: copy the plain packet, reserve `SrtpSession::kMaxOverhead`, protect it with `srtp_out_`, and send it. The cases to handle are an out-of-range index and a missing `srtp_out_` (before DTLS completes). In both, it silently sends nothing, just as the stranger path skips sending when protection isn't possible. The static counter inside the request builder has to be a function-local static. A member counter can't change in a const helper, but a function-local static can. So the transaction IDs still vary across every socket.

On the agent side, the change reports evicted remote addresses through `TakeForgottenAddresses`, and `ForgetAllValidated` covers consent loss and `Close`. Whatever wires the transport up to prune its routing table from that list still needs a look. The transport test should connect, validate 40 new ports, and then send RTCP carrying a PLI and a BYE from port 0, followed by a FIR from the last port. It should wait for the key-frame request and then expect zero PLIs, one FIR, and no peer BYE. That pins down that forgotten addresses stop reaching the connection while recent ones still do.